The trailing doc comments on the members of dan_ma_controls don't line up. The action member's comment sits further right than the others. Realign them so the struct reads cleanly and whitespace-only noise stops showing up when formatting is applied.

In dan_ma_controls, the trailing comments for digits, counts, count_once and tolerated start at one column. The comment on action starts further right, because "rule_action action = rule_action::retain;" is the longest declaration and pushes its comment past that column. The members map to the "胆码相关" controls (e_dm, cb_0 .. cb_3, cb_onlyone, rb_dm_retain / rb_dm_delete, cb_dm_rc). The uneven column makes that mapping harder to scan.

I'll pad the other four members so their comments line up with the one on action. Pulling action's comment left would mean splitting the line or dropping the default. Nothing about semantics changes: the types, default values and comment text stay as they are. So there is nothing new for a test to check. Code that builds rule text from these controls should compile and behave exactly as before, and any existing tests for the "加入" dan-ma path should still pass unchanged.